The serial port code still reports through puts, printf, perror and fprintf(stderr). Its lines bypass the project's logging: they go straight to stdout or stderr, are not bounded like other log lines, and are missing from wherever the log is collected. Open failures, termios setup errors and send errors on the UART are exactly what someone needs to see when a device misbehaves. Every message in the UART module should go through the common log with the same wording it has today, including the system error text where perror used to supply it.

Right now the UART functions each print on their own. uart_init announces "uart init ok!" or "uart init fail!" with puts. uart_open_port reports a failed open with perror, a failed fcntl with puts, and prints the fcntl result and the fd with printf. uart_setup_serial uses perror when tcgetattr or tcsetattr fails, and fprintf(stderr) for an unsupported data size, parity or stop bits. uart_write_fd already limits its own noise with g_write_failures: it prints the first failure, the recovery count, and the short-write "sned error" line, but all of that goes through printf. None of these lines pass through log_printf or a log_site, so they skip whatever sink and bounds the rest of the system uses.

The logging header provides LOG_SITE_PRINTF, which keeps a static log_site per call location and writes through log_site_printf. The prefixed forms, LOG_INFO and the others, put "[file][function][line]" in front. These UART messages are plain text that people may already grep for, so I want a form that adds no prefix. LOG_PLAIN, which expands to LOG_SITE_PRINTF with the caller's format, fits. Each call still gets its own site and so its own bound. The same conversion is happening in the socket helpers, the ONVIF network code and the hex dump in Commond_Server_SendHex, so the UART file should follow the same pattern.

Two conventions change, and I have to handle each one by hand. puts appends a newline, and perror appends ": " plus the strerror text and a newline. LOG_PLAIN appends nothing, because the format carries the line end. Every former puts string therefore needs an explicit "\n". Every former perror becomes the same label followed by ": %s\n" with strerror(errno). errno is read while the arguments are evaluated, before any logging code runs, so the system error in the message is still the one from open, tcgetattr or tcsetattr. The strings otherwise keep their exact text, including the "sned error" spelling and the errno number in the send-failure line, so existing log searches keep matching.

In uart_write_fd, the first-failure report sits under an if on a single line. LOG_SITE_PRINTF is a do/while(0) block, so it works as an if body. I will put it on its own line so it reads clearly. The g_write_failures logic is untouched: the first failure after a good send is reported, and the recovery line reports the failed count when exchange returns nonzero. The site bound now sits on top of that, which only matters if many first failures come in a burst. The "fcntl=%d" line still calls fcntl(fd, F_SETFL, 0) inside its arguments, and that call stays as it is.

I still need to check whether this file already includes core/log.h. The ONVIF files have to add it, so this file may as well, and it needs the include if it is missing. strerror and errno are already used in uart_write_fd, so their headers should already be there. It would also be good to search for any other puts, printf or perror left in the serial code, so that no stray line still goes to stdout.

A test should route log output to a capture and drive the error paths that need no hardware. Calling uart_setup_serial with an unsupported databits, parity or stopbits value should return 0 and log exactly "Unsupported data size\n", "Unsupported parity\n" or "Unsupported stop bits\n", with no prefix. A tcgetattr on a descriptor that is not a terminal should log "SetupSerial 1: " followed by the system error text. uart_write_fd on a closed descriptor should log one "send error:" line, a second failure should add nothing, and a later good write should log the recovery count.